Two source files each carry their own copy of the same x86 preamble. It includes the intrinsics header inside a GCC pragma block that silences a spurious -Wmaybe-uninitialized warning from GCC 12's AVX-512 headers. On top of that, each file decides for itself whether x86 intrinsic kernels are available. The copies can drift, and one file uses a private feature macro whose name says AVX2 even though it also guards AVX-512 kernels. We want one shared place for this, so that every file decides the same way and the workaround is kept in one spot.

Right now the residue kernel file and the transform file each test `__x86_64__` or `__i386__`. Each then includes immintrin.h, wrapped for non-clang GCC in a push and pop that ignores -Wmaybe-uninitialized. The residue file also defines SQUAREFREE_HAVE_AVX2_KERNEL and uses it to guard several things: the anonymous namespace with the Shoup-style vector kernels, the CPU probing in vector_units_supported, and the avx512 and avx2 cases in both dispatch switches. The transform file tests the architecture macros directly before it defines SQUAREFREE_VECTOR_CLONES and SQUAREFREE_AVX2_BUTTERFLIES. So the same condition is written twice under two spellings, and the residue macro's name is misleading because it also covers avx512.

My plan is to move the preamble into a shared header, poly/intrinsics.h. It keeps the pragma-wrapped include and defines one feature macro, SQUAREFREE_X86_INTRINSICS. Both files then include that header and test that macro. I could have kept the local macro and only moved the include, but then the architecture decision would still be duplicated. A single macro named after the capability rather than one instruction set reads correctly in both the AVX2 and AVX-512 branches. While I'm in the transform file I'll update its comment about target_clones and the direct AVX2 and AVX-512 code to match.

The edge cases are mostly preprocessor ones. The new header has to define the macro in exactly the case the old code did, x86_64 or i386, and still include immintrin.h there. On other architectures both files must build without the header pulling anything in. Include order matters in the residue file, because the macro must be defined before the first guard; including the header at the top handles that. I should also grep for any other use of SQUAREFREE_HAVE_AVX2_KERNEL so nothing silently goes dark. For testing, I'd check that on x86 vector_units_supported still reports avx2 and avx512 when the CPU has them, and that the dispatched kernels match the portable results. A build under GCC 12 with warnings as errors should stay clean.